Every parser in the store readers (product.db protobuf, VDF, binary KeyValues, appinfo, UTF-8 decoding) throws its own exception type. Each formats its offset message on its own, and callers have to catch each one separately. The parsers should report failures through a single exception family. That exception should keep the offset text callers already log and should say which format failed.

Right now the product.db reader defines ProtobufException, a std::runtime_error. It builds its text as "ProtobufException: " plus the message, " (offset ", and the position. Callers get that text back through texto(). The Lumora VDF and BinKv parsers each have their own class that builds the same kind of text. appinfo throws a bare FalhaDeFormato struct, and UTF-8 decoding throws TextoInvalido. Nothing shares these types, so any code that reads across formats has to know all of them.

I'm putting ParseError in core/base/falhas.h, tagged with a Format. The product.db reader's falhar throws it with the Protobuf format tag and keeps the base_ + i_ offset. In lerProductDb, the inner catch that skips a damaged product and the outer catch that fills *erro both switch to ParseError, and the outer one reads text() instead of texto(). The header comment promises that *erro still starts with "ProtobufException: …". A test should feed truncated product.db bytes and check two things: the products before the damage are still returned, and *erro starts with "ProtobufException:" and carries "(offset N)". I still need to check what text ParseError produces for AppInfo, because the FalhaDeFormato text had no prefix.